Several sealed-store test fixtures each repeat the same five-step setup: set the access code, forget the session, enter again, and turn sealing on. That copy-paste is easy to let drift between tests. I want one shared test helper that does this, so every sealed fixture starts from an identical state.

In SealedRecordTest::SetUp the fixture points ctx_.seal at session_, asserts that SetCode returns Updated, calls session_.Forget(), asserts that CheckEntry grants access, and then calls TurnSealingOn(ctx_, session_). OneKeyTest, SealMarkTest and SealedVaultTest do the same steps. They differ only in how they use TurnSealingOn's result: some keep its View() as a string, one only checks has_value(), and this fixture ignores it. I plan a helper in the testing namespace, EnterAndSeal(ctx, session, code), that returns that view as a std::string. Callers can store it, check it is non-empty, or drop it. The string is probably empty when sealing fails, which is why SealMarkTest moves from has_value() to !empty().

One caveat: the helper asserts internally. When a helper called from SetUp hits an ASSERT failure, it returns only from the helper, so the fixture keeps running. The helper should therefore return an empty string on failure, and callers that care should check it. Every fixture that used the old sequence needs the new include. Existing tests act as the regression check that the setup still works the same way.